A job's status should reflect every file the program failed to write, but today there is no single count of them. A writer that meets a missing folder, a folder where its file should be, a file another run holds, or a failed write does report failure to its own caller. Whether that failure reaches the job's status depends on each caller remembering to pass it on. The program should count each such file exactly once, and only then. A file written successfully and text kept only in memory must not count. Without this, a job can report success while some of its files are missing.

The text writer already reports the outcome per file. Commit returns whether the file was put in place, and Lacking lists the letters it had to write as question marks. That result goes only to whoever called Commit. Many callers write files: the message lists, plug-in files passed through the program's writer, generations and saves. Relying on each of them to feed a job-wide count invites both gaps and double counting. The one place that sees every failure is the writer itself, so I want the count to come from there.

I plan to give the rtl layer a single failure observer that the program installs, with a setter that accepts a plain function pointer and accepts nullptr to remove it. The writer calls the observer with the file's path whenever a named file is not put in place. It has to fire once per file, even when several things go wrong on the way to Commit, for example an open that fails and then a commit that cannot happen. A writer with no file, the in-memory kind, never reports. A file that another run holds under an exclusive flock counts as not written, the same as a real I/O failure.

Routing this through an observer keeps the rtl layer free of any knowledge of jobs and their status. A global counter inside the writer would do the same job but would tie rtl to the program's notion of a run. Passing a callback to every writer would mean changing every constructor and call site. Any other place that writes files by hand, outside this writer, probably still needs a look so those writes report the same way.

The test should pin down each case in turn: a new file that succeeds, a file in a missing folder, a folder sitting in the file's place, and a file held by an open descriptor under LOCK_EX. For each one it checks the result of Commit and that the recorded list of paths is either empty or exactly that one path. A final in-memory writer must commit without recording anything. Afterwards the test releases the lock and clears the observer so the other tests are not affected.